When the settings file cannot be written, for example on a full disk, only the first Save of a renamed device reports the failure. A second Save of the same name, or closing the window, passes silently, and the file keeps the old name. Every write that does not reach the file should be reported every time, until one gets through.

Today writeValue skips a write when QSettings already contains the key with an equal value. After a failed sync, QSettings still holds the new value in memory as if it were stored. So the next write of the same value looks like a no-op, returns true, and nothing is said. keepUnreadCopy has the same flaw: it hands back the key of a reused copy found in memory, even when that copy never reached the file. I still want the skip, because the recent files and folder are rewritten with the same value on every open and save. So I remember which keys failed, as file name plus key, in a static set. Those keys are always written. A successful sync writes everything the store held, so after one I clear every entry for that file.

keepUnreadCopy then reuses a matching stamp but still goes through the write, and the header comments need updating. An end-to-end test should cover repeated failing Saves, then a Save that gets through, then a failing close, each reported.